When someone creates a new profile and then cancels the profile editor, the profile still stays in the list and in the document. The document is marked modified, and the ID counter has moved on. Cancelling a new profile should instead undo it entirely, as cancelling a new questionnaire already does. The list, the counts, the last ID, the modified flag and the selection should all come back as they were.

Right now PNewButtonClick adds the profile to the document through agregarPerfil and to modeloPerfiles_, makes it current, refreshes the headers and then calls PModifyButtonClick. That function runs the editor but returns nothing, so a cancel leaves the half-made profile in place. It was already added, so ultimoId and probably nPerfiles have moved on, and later saves carry it. I will move the editor call into its own helper, editarPerfil(fila), which returns whether the edit was confirmed, and have PModifyButtonClick call it. Before adding, PNewButtonClick notes ultimoId, modificado, the current index and the selection. On a cancel it takes the row out of the model, calls borrarPerfil, restores those values and refreshes the headers.

In the test, the editarPerfil stub should return false for the name "Cancelado". I will check that afterwards the list shows only P000001, perfiles has size 1, nPerfiles is 1, ultimoId is unchanged, the document is not modified and the header still reads "1 Perfiles". I still need to check that borrarPerfil really decrements nPerfiles.